The plain text and number formatting helpers (backslash joining, HTML escaping, left-cutting, blank padding, date and time text, decimal export, word wrapping, number-format settings) live in the report layer. Yet the model code needs them to build input file paths, and the table code needs them for HTML output. That makes lower layers depend on the report layer only to get string utilities. Please move these helpers into the project's foundation layer so any layer can use them without reaching upward into report code. Report, table and input-file output must stay exactly the same.

Today the helpers sit in the report headers for text and formatting, inside the report namespace. Code inside the report namespace, such as the page header writer, the line writer and the spline report, calls them unqualified: AddBackslash, IntBlankPad, HtmlEscaped, DateText, TimeText, RemoveBlanks, Left, ExportDecimal, WrapText, and the kMaxWrapWidth constant. Code outside that namespace has to spell out report::. The model's InputFilePath and LoadDefaultInputFile call report::AddBackslash, and the table printing code calls report::HtmlEscaped, report::UpperCase, report::DateText and report::TimeText. The NumberFormat type that MicroFactor takes comes from the same place.

The cause is layering. None of these functions knows anything about reports. They take strings, numbers or a DateTime and return strings. Because they were put beside the writer, the model layer now includes a report header only to join a folder and a file name, and the tables code pulls in report formatting only to escape HTML, upper-case a file name and write the date and time. The dependency points the wrong way, so I want the helpers in base, next to utf8 and text_file, which every layer already includes.

One shortcut would keep the old report headers as thin forwarders, with using-declarations that pull the base names back into report. Callers would then stay unchanged. I would rather not. It keeps two names for each helper, hides the real dependency, and lets new code keep including the report headers. A blanket using-directive for base inside the report namespace has the same problem and could also cause name clashes later. So I will move the helpers and qualify every call site with base::, even though the writer files get a little longer. A few calls have to be rewrapped to stay inside the line length: the TabHeader date and time line, the SetTableHeadings initializer, and the WriteRow4 HTML row.

This is a pure move, so behaviour must be the same byte for byte. The edge cases are the ones the helpers already handle. Left cuts the header title and headings to kHeaderTextLength, kHeadingLength and kShortHeadingLength. IntBlankPad pads page numbers to width 2 in the "Bl." text. ExportDecimal swaps in the export decimal separator for tab-separated output. WrapText splits at U' ' up to the maximum wrap width. I must not change any signature while moving, including the NumberFormat fields that MicroFactor reads (inchUnits).

Besides this file, the include lists and qualifiers change in the line writer, the spline report, the model input-file code and the table printing code. Any other code that includes the old report headers or relies on unqualified lookup inside report also needs a look, and probably the build file entries for the moved sources too. A search for the old include paths and for report:: with each helper name should find them. The build will catch any call I miss, because the old declarations will be gone.

For tests, any unit tests for these helpers should move with them and exercise them through the base namespace. I would pin down HTML escaping of special characters, Left truncation at the exact length, blank padding of one-digit and two-digit page numbers, and the date, time and export-decimal text for a fixed format. At a higher level, a report produced in text, tab-separated and HTML style, with a fixed clock, should come out identical to before. An InputFilePath case with a data directory, with and without a trailing backslash, should also keep its current result.